The module loader tests still build and tear down their own host and inspect the journal through raw host calls. The other host test suites share one fixture, and each keeps its own copy of the helper that builds an expected status line. The loader tests should run on the same shared host fixture, and one helper for expected status lines should serve every suite. Separately, the catalogue-message check should prove that a module that is unloaded and loaded again writes its messages and its limit counter to this host. That is the case where stale binding would show up.

LoaderTest derives straight from the gtest base. Its SetUp calls vxhost_create and asserts the result is non-null. Its TearDown calls vxhost_destroy and then removes the scratch directory. Every test passes the raw host member into vxhost_* calls. The catalogue test has its own steps. It loads vxalea and looks up zrngmsg. It clears the journal and sends one error. It asserts the journal count is 1 and fetches line 0 through vxhost_journal_line. It formats the expected text into a 256-byte buffer with vxhost_format_status and compares severity, code and text field by field. The Registry and Messages suites already use vxtest::HostFixture, but each defines its own status template that formats into 512 bytes and returns a JournalEntry. That duplication is the real cost here.

I will put a single status helper in the shared support next to JournalEntry. The two suites then drop their copies and pull it in with a using-declaration. In the Registry suite I will also move the class definition so that stored is defined inline. That is cosmetic, but it sits in the same lines.

For the loader file, LoaderTest will derive from HostFixture and reach the host through host(). The fixture now owns creation and destruction, so I should not override SetUp or TearDown and risk skipping the base's work. Scratch cleanup moves into the destructor. Removing the directory does not touch the host, so the order against the base's cleanup does not matter. error() keeps its meaning and just calls host().

I could keep the catalogue check as its own test and only swap in the fixture helpers. But its assertions fit the reload test better. That test says the new copy "binds this host afresh," and proving the new copy writes to this host's journal and registry makes the claim concrete. So after the reload I will look up zrngmsg and call clearJournal(). I will send an error with code 0x8C7FE852, label "MT64" and size 2504. Then I compare journal() against a one-element vector built with status(VXSeverityError, code, "MT64", 2504) and check kind("OSENV.QOR_RNG_ERROR_LIMIT") is VXNameQORLong. Comparing the whole journal keeps the old guarantee: an extra line fails just as the count assert did. It also puts severity, code and text in one readable comparison.

The first edge case is that the reload test leaves the module loaded on purpose, so host destruction must unload it and the leak checker must stay quiet. I still need to confirm that the fixture tears the host down with vxhost_destroy, or the same way, before relying on it. The second is that the expected text is built with a size_t argument while zrngmsg gets a VXMemSize. That matches what the old test did, and the varargs formatting should agree as long as the widths match. The third is that the pool count assertion of 1 right after the reload must stay where it is, before the message call, so it still checks the freshly loaded copy.

Apart from the lookup, every test should behave as before. Loading by name and reporting versions, refusing unknown or invalid names and non-modules, and a failing entry leaving no pools or allocations all remain. The reload test should fail if the reloaded copy still wrote to a stale journal or registry. It should also fail if the message text, severity or code drifted from the catalogue format. Finally, the Registry and Messages suites must build and pass unchanged with the shared helper.